Firmware downloads are accepted as they arrive. Nothing compares the file with the sha256 digest the release listing publishes, so a corrupted or wrong file can still be unpacked or installed. A download that differs from its published digest should be refused, reported with both digests, and deleted. When no usable digest is published, the download should go ahead and say plainly that it was not verified.

Right now `serve` picks the target (the save path plus ".zip" for a VTX archive, the bare save path otherwise) and calls `download_file`. A result of 2 maps to IDLE, and any other failure maps to the request's failed status. A result of 1 counts as done, after unpacking for VTX archives. Nothing checks the file's contents. The release listing carries a "sha256:" digest per asset. I expect the parsing side to carry it through the catalogue into a `sha256` member on `download`, which still needs a look. That leaves `serve` as the one place where every firmware download finishes, so the check belongs there, on the file as saved.

The check has to run before `unpack_vtx`, because the published digest is of the archive and not of its contents. On a mismatch I delete the file so nothing later picks it up as firmware. I store a `fail_reason` naming both the published and the computed digest, printing "(unreadable)" if hashing fails, and I clear it at the start of each request. An empty digest, meaning none was published or the parser rejected a malformed one, lets the download through with a "not verified" message rather than failing. The test should cover both request kinds with a matching, a mismatching, a missing and a malformed digest, and pin down the exact output, the outcome, and that the file is gone after a mismatch.